When an SNMPv3 device is replaced by another with a different engine ID at the same address, our requests go on using keys localised with the old engine ID. The new device reports a wrong digest, and because that status does not make us learn the engine ID again, every later request fails the same way. A correct user can never reach the new device. After a wrong digest, the next request should learn the engine ID again, so a correct user recovers without a restart. Tests should also confirm that asynchronous requests recover after a device restart advances its engine boots.

Today noteOutcome retires the peer only when a v3 session ends with ovstatus::usmUnknownEngineId. Retiring the peer and calling socketsChanged makes new sessions probe the agent again, which means they learn the engine ID afresh. An authentication failure does nothing of the kind, so the cached engine ID and the keys localised from it stay in place.

The replaced-device case shows the gap. The new device gets a request that carries the old engine ID. It sends an unknownEngineID Report naming its own engine. Net-snmp probably drops that Report because it names a different engine, so the status we would react to never reaches us. What does reach us is a wrong digest: the keys were localised with an engine ID the agent no longer has. From our side, a wrong digest and a stale engine ID look the same. Treating usmAuthenticationFailure as stale alongside usmUnknownEngineId is the smallest change that fits the mechanism already there. I could try to tell a truly wrong password from a stale engine ID, but nothing in the response separates them. Relearning costs only one discovery round, so I accept paying it after every wrong digest.

The edge case to watch is a genuinely wrong password. It must still be reported at once as -308, and it must not break the recovery for a correct user on the same port. Retiring the peer on each failure is fine here, because the wrong user's request just fails again after rediscovery. The header comment in front of noteOutcome needs to say that a wrong digest now also triggers a new probe.

The test runs the same scenario through both paths. ReadSync reports its result through resultHook, and ReadAsync reports through an Async completion, so I need a small helper that returns the result code either way. For each path, I start an Apsim with one engine ID and read with a wrong password, expecting -308. Then I stop that Apsim and start another on the same port with a different engine ID. The correct user's read should then return 0, showing the engine ID was learnt again. After that the wrong user should still get -308, and the correct user should succeed once more, so the failure does not poison the peer for good.

A second test covers the restart case for asynchronous requests. The agent is started with a short restart delay. I read once, then write the Restart column so the engine boots advance, wait for the restart, and expect the very next asynchronous read to succeed. Net-snmp resends after the notInTimeWindow Report even without retries, and the test pins that behaviour down so it does not quietly regress alongside this change.